The silent-device test runs devsim only as the user running the tests. Under root, devsim can change the firewall and attach socket filters. We never check that an ordinary account's simulator still honours silence. The test harness needs a way to start devsim under another user id so that case can be tested from a root run.

Today DevSimProcess::start forks, sets PR_SET_PDEATHSIG, exits if getppid() is 1, redirects output to the log, and execs devsim as whoever runs the test. I want the header to hold a switch flag and a uid/gid, set through a runAs call before start(). Start then hands the temp folder and config to that account with chown, failing with an error message if that does not work. In the child it drops the supplementary groups, then sets the gid, then the uid, in that order, because once the uid is dropped the gid can no longer be changed. Changing ids clears the parent-death signal, so prctl has to run after the switch. The orphan check then needs the real parent's pid, recorded before the fork, rather than a comparison with 1. If the switch fails, the child writes a short message to the log and exits with 126.

For the test, I want to factor the silence checks into a helper. A new root-only case creates a fresh account and skips if that account cannot read devsim. It then confirms through /proc that devsim runs as that uid before it reuses the checks.